The registry-backed settings store, TVxRegistryControl, still lives in the app namespace and folder. Every dialog that reads or writes preferences therefore depends on the application layer. It should be a settings component, so UI modules depend on settings and not on app.

TFrmExecProgramSet takes a kx::app::TVxRegistryControl reference in its constructor and in its static Run, which also takes the program slots and a command runner. It keeps that reference in registry_ for storing the slots after OK. The type is a general persistence store that many dialogs share. It sits under app only for historical reasons, so every tool dialog ends up reaching up into the application layer. Keeping a typedef or alias in app would hide the coupling without removing it, so I'd rather move the type outright and update each user.

In this file only the qualified type name changes, in the constructor and in Run. Behaviour stays as it is. The header's declarations and the registry_ member need the same edit. Other users need it too: FrmFileAssociation, FrmSetWallPaper, the desktop-shortcut offer, and the Glowbench, rename-counter and reg-export dialogs. Their includes move from app/VxRegistryControl.h to settings/VxRegistryControl.h, and forward declarations move into namespace kx::settings. Files that write the unqualified app::TVxRegistryControl from inside kx also need the namespace changed. There is nothing to unit-test beyond a full build. Any remaining reference to app::TVxRegistryControl will fail to compile, and the existing dialog tests should still pass unchanged.